Converting text to CP932 is not settled by our own code today. Characters such as 〜 (U+301C), −, —, ‖, ¢, £, ¬, ¥ and ‾ are handled however the system's converter tables decide, so the same text can be stored differently, or refused, depending on where the program runs. U+0000 and the Unicode tag characters also vanish silently instead of being reported as impossible to store. When a text cannot be stored, the caller only learns about the first offending character. I want these nine characters stored as fixed CP932 forms on every machine, and no other character changed. NUL and tag characters should never be stored. Callers should also be able to get every character that cannot be stored, each listed once, in the order it first appears.

Right now `Utf8ToCp932` passes its input straight to `Convert(ToCp932(), utf8, nullptr, 1)`. `Utf8ToCp932Lossy` does the same with an empty replacement. So whatever the system converter's table says about the wave dash, the minus sign or the yen sign is what we store. Those tables probably differ between platforms for exactly these characters. The converter also drops U+0000 and the tag block without complaint, and a NUL cannot travel through a terminated field anyway. `FirstUnencodableChar` is built on the strict conversion and only hands back the first character it finds.

I don't want to hunt for a converter name or flag that happens to give the mapping I want; that would still leave the result up to the platform. Instead I'll add a settling pass that runs in front of the converter. It walks the text with `WellFormedCharLength` and looks at each character. A character found in a small table, `kEquivalents`, is rewritten into the UTF-8 of the form CP932 does hold: 〜 becomes ～, ¥ becomes a backslash, ‾ becomes ~, and so on. NUL and the four-byte sequences F3 A0 80/81 xx, which cover U+E0000 to U+E007F, are treated as never holdable. In strict mode they produce nullopt; in lossy mode they are left out. Everything else passes through unchanged. A byte that is not valid UTF-8 also passes through, so the converter can still reject it or drop it as it does now. To avoid copying in the common case, `Settle` returns a view of the input until it meets the first character it has to change. Only then does it copy the prefix into `storage`. The header comment should list the nine equivalents and say that U+0000 is never held.

Next I'll add a function that returns all the unencodable characters, each once, in first-appearance order, with a non-UTF-8 byte counted as one such character. `FirstUnencodableChar` then just takes the front of that list, so the two can't drift apart. Because NUL and tag characters now fail the strict conversion, they should show up in that list too.

The tests need to pin down several things. First, the nine exact byte results, with an ASCII prefix in front. Second, a sweep over every scalar value from 1 up to 0x10FFFF, skipping surrogates: the number of characters that convert but don't read back as themselves must be exactly the size of the equivalents table. That proves nothing else changes. Third, strict conversion rejects "a\0b" and U+E0001, and lossy conversion drops NUL and U+E007F. Fourth, the list function deduplicates, keeps first-seen order, reports a stray 0xFF byte, and returns nothing for text like "〜−全部".